Before computing, the NGC calculation copies the whole main image into the output map, and a streamed main image's decoding thread copies every band into the map as well. Most of those bytes get overwritten by scores straight away. Only the margins beside and below the positions really need the image. The wanted result is a map with the same contents that is filled without that up-front full copy, so large images avoid the extra memory traffic and the map's pages come in on the threads that write them.

Today CalculateNGC calls CopyMainIntoMap when no main-rows waiter is set and a map is wanted. That duplicates every pixel, even though the positions are then overwritten with scores. With a streamed main image, TStreamedMain memcpys each finished band into Map. The header comment on SetMainRows says this plainly: OutputBMP must hold the image's bytes by the time each row is final, because CalculateNGC makes no copy of its own. I want the engine to copy only the margin beside each band, and to do it from the worker that finishes the band's last tile. I'll add a PrepareMap that gives the map its size, format, alpha format and palette without pixels, so a fresh buffer stays untouched until the workers write it.

This only works for gray mains, where the map and the image line up byte for byte. With a preview and no main-rows waiter the map is shown over the image while it grows, so that case keeps the full copy. The case with no positions still needs the full copy as well. The rows below the last position stay the caller's job. I'll update the header comment on SetMainRows to match and declare PrepareMap there. Tests should check that the map is byte-identical to before, both whole and streamed, and that RowsFinal never reports a row before its margin is written.